The progress tools do not build, and their tests do not pass, on a processor whose long double is not the x87 extended type. The static_assert stops the build outright, and the expected percentages and bar splits are x87 results. A build for another processor should compile, and its tests should pass.

Today the progress math source asserts that sizeof(long double) is at least 10, claiming that this means the x87 extended type. That check is both too strict and too loose. On an ARM or other host with a 64-bit long double it fails the build even though there is no bar to show. Size also says nothing about the significand. The real property is LDBL_MANT_DIG == 64, so the assert should test that, and only where __i386__ or __x86_64__ is defined. Other targets then compute with their own long double.

The test file has the matching problem. ExtendedPrecisionCases for ProgressPercentage and BarSplit hard-code values that the launcher gets from the x87 unit. A 113-bit long double rounds differently, for example 53 of 100 gives 53. So I guard both suites with LDBL_MANT_DIG == 64, which needs <cfloat>, and I add a comment giving that example. I am not trying to produce x87 answers on other hosts. The width tests after them are left unguarded.